When an invoice's calendar switches between solar and Gregorian, its date should be rewritten in the new calendar. It must never mistake a solar text for a Gregorian one: 1405/09/25 read as Gregorian becomes 784/07/03. Text that is not a valid date of its own calendar, or is empty, must be left unchanged.

Today the page does the conversion in InvoicePage::ShowDateKind. It compares the picker's current kind with the one wanted, calls ConvertDate on the box's text, and then sets the new kind. The date edit fields and the header value never get this conversion. Nothing checks that the text really belongs to the calendar being converted from. I want a single helper in this file, next to TPublicUtils, that the invoice and its date fields can share. First it trims the text and checks TPublicUtils::IsDateValid for `from`. Then it requires the year from YearPartOf to fall on `from`'s side of 1800, above it for Gregorian and not above it for solar. Any failure returns the original text untrimmed, and so does a DateConversionError or an empty conversion result. I also add DateKindOf so callers can turn the MiladiDate flag into a TDateKind.

A test should check both directions, including the 1403/12/30 ↔ 2025/03/20 and padded " 2025/03/21 " → 1404/01/01 cases. It should check that text whose year places it in the other calendar comes back unchanged, for example 1405/09/25 passed as Gregorian. Invalid days such as 1404/12/30 and 2026/02/30, partial text, non-dates and the empty string should also come back unchanged, and DateKindOf should map true and false.